Several source files each carry their own copy of the same small JSON member readers: read an optional string, bool or signed integer, leave the value alone when the member is missing or null, and fail on the wrong type. The authz code and this board-related serialization file duplicate that logic line for line. Share it in one place so every JSON reader behaves the same.

Right now this file defines, among its Get overloads, three for std::string, bool and int64_t. Each one looks up the key, returns true for a missing or null member, and returns false on a type mismatch. The int64_t version also rejects unsigned values above INT64_MAX. The authz code has ReadString and ReadBool with the same bodies, and its ReadDuration repeats the integer check inline. I'm moving these into a shared base/json_read.h with ReadString, ReadBool and ReadInt. Here, the three Get overloads become one-line forwards. I keep the Get names because the rest of this file probably calls them through overload resolution alongside the uint32_t and other overloads that stay local. In authz, ReadDuration seeds an int64_t with out.count() and uses ReadInt, so a missing key leaves the duration unchanged, as it does today.

The shared ReadInt has to match the old semantics exactly. It must accept signed and in-range unsigned integers, reject floats and strings, and reject unsigned values greater than INT64_MAX. Tests should cover those cases, plus missing, null and wrong-type members for strings and bools. For each case they should check both the return value and that out is untouched when nothing is read.